When a SIP line sits behind a NAT, answers to its outgoing requests can go to the address it advertised rather than to where its packets actually came from, so they may never arrive. The line's requests should ask peers to reply to their observed source (rport). A test should check that the request carries this, and that a reply sent back to the source is acted on.

The test file already drives the phone through `Phone`, which dials a callee while a callback plays the peer. The peer is `sip_test::ReceiveAndReply`, which receives the INVITE on a free UDP port, sends back the reply the callback builds, and returns the INVITE it received. The existing tests need to pull header values out of messages. The `Header` helper lives privately in the support file's anonymous area, so I move it into a shared peer header (tests/sip/Peer.h). That way this test file can use `sip_test::Header` too, and there is no second copy.

The new test dials `sip:callee@127.0.0.1:<port>` with `--play` short.wav. The peer answers 486 Busy Here, echoing Via, From, To (with a tag), Call-ID and CSeq. The test pins down three things. First, the captured message starts with "INVITE sip:callee@". Second, the Via header contains the bare `rport` parameter. I append ";" before searching for ";rport;", so the match works at the end of the header and does not hit `rport=`. Third, the phone exits with status 1, meaning it heard busy from the reply sent back to the request's source. The line itself must start adding `;rport` to the Via it sends, which is a change in the SIP provider that still needs a look.